Today the program cannot start on a machine that lacks the PostgreSQL client library, even when it never talks to the office database. It should start normally there. Only a fleet action that needs PostgreSQL should fail, with a clear error naming the missing library and the Debian package, and it should change nothing.

The header describes a libpq connection owned by RAII: the connection, each result and the transaction hold their handles. Because the program is linked against libpq, the loader demands libpq.so.5 at startup. I mean to load it the first time a connection is made. That needs a function that loads the library when it is not loaded yet and throws FleetError with exit status 1. It throws when the file is not installed, or when the file lacks a function the program calls. The attempt is not cached as a failure, so a later call tries again. Checking every function we call at load time is better than failing somewhere in the middle of a push.

For tests I also need a setter that picks another file instead of libpq.so.5. No connection or result may be alive when it is called, since their handles point into the old library. The test should pin down two cases. A missing file gives "is not installed (Debian package libpq5)". A real library without libpq's functions, such as libsqlite3.so.0, gives "lacks PQclear". In both cases the barge's database stays byte-identical, and after setting libpq.so.5 back, queries work again. The connection code itself then has to call through the loaded functions, which still needs a look.